The Orvenda script parser reads "tag.ini" with its own private ini parser. That parser was only ever meant to be temporary until the shared ini reader existed. It is now available, so the parser should use it, so that "tag.ini" is read with the same grammar as every other ini file. Also, when no file opener is installed, "tag.ini" should come from the game's pack files rather than be treated as missing.

Today the header forward-declares a placeholder struct and holds the parsed "tag.ini" as a shared_ptr to it. The implementation carries a private copy of the ini grammar: a state machine over sections, keys, values and comments, lead-byte-aware trimming, and a getValue lookup. The FileOpener comment says the pack layer installs the real opener, but nothing guarantees that it does. With a null opener the parser likely never reaches the pack files at all. I want to delete the private parser, forward-declare CIni, and store a shared_ptr<const CIni>. In the implementation I include foundation/ini.h and foundation/pack_file.h. When no opener is set, the file is read through the pack layer directly, so the production path needs no installation step and tests can still inject their own bytes.

The cache behaviour stays as it is: parsed once per charset kind and dropped by clearTagSettingsCache(). I reword the comment to say that this goes with the pack layer's cache clearing, and I should check that the pack cache-clear path really calls it. One thing changes for tests: a null opener now means "read from packs" rather than "no file". The preprocessor test fixture's SetUp therefore has to install an opener that returns nothing. Tests should pin down that lookups through CIni give the same values as before, including multibyte trimming and escaped characters in keys.